The date helpers behind recurring deadlines live under a vague name, "comDateLib", that says nothing about their purpose. Their functions mix naming styles, and the header pushes several names into global scope, so callers use them unqualified and it is hard to tell where they come from. An internal stepping helper is also public. I want the module named for what it does: the dates of a recurrence. It should follow the project's lowerCamelCase function style and expose only what callers need. Callers, including the sample-data generator, should name it explicitly. One sample appointment label, "Scadenza patente", also reads oddly and should be reworded.

Today the sample-data code includes the comDateLib header and calls comDateLib::RecurrenceDates to lay out a group's member dates and comDateLib::CadenceCode for the stored code. It sizes its weight and run-length tables by comDateLib::CadenceCount. The header ends with using-declarations for CadenceCode, IsLastDayOfMonth, LastDayOfMonth and RecurrenceDates. That is why other callers such as the new-deadline saving code call them bare. It also declares AdvanceByCadence publicly, although that is only the per-member step before the month-end rule.

I will rename the header and namespace to RecurrenceDates and lower-case the functions. The function RecurrenceDates would repeat the name of its namespace, so it becomes memberDates. AdvanceByCadence moves into the anonymous namespace as a private advance. I am dropping the global using-declarations instead of keeping them or adding an alias for the old name. Either of those would keep both spellings alive and hide where the names come from.

This file already qualifies every call, so it only needs the new include, the new prefix on CadenceCount, memberDates and cadenceCode. CadenceCount stays 9, so the two nine-entry tables still line up. The cadence codes and the 'n' fallback outside 0..8 stay the same, so generated rows should not change. I am also changing the appointment text "Scadenza patente" to "Rinnovo patente", probably because every stored row is already a deadline and the old label reads like one rather than an appointment. The description array keeps its ten entries, so the random draws are consumed exactly as before.

Every other user of the unqualified names loses the using-declarations and has to qualify. The new-deadline code does, and it also moves to the RecurrenceGroup-qualified group helpers. I still need to look through the rest of the project for stragglers. The existing date tests move under the new class name and should keep pinning down three things: the cadence-code mapping including out-of-range positions, members computed from the first date, and month-end runs staying on the last day.